The hall-of-fame code keeps a copy of the table as this run last read it from the file or wrote it there. That copy and the member function that records it have names that do not say this. "In step" hides that the save merge compares against this copy to tell whether another game has saved meanwhile. Rename both so the purpose is clear at each use. Behaviour must not change.

Today `MarkInStep` copies `HofTable` into `inStep_` and resets `newWinnerCount_` to zero. `LoadHof` calls it after reading, on both the fallback and normal paths. `SaveHof` calls it after adopting `composed_`. `Compose` compares the verified file table with `inStep_` through `SameTable`. If they differ, another game has saved since, so this run's new winners are placed into that file table. The header comment already calls the member "the table as this run last read it from the file or wrote it there", but the name "in step" only hints at this. At the `SameTable` call it reads like a sync flag, not a snapshot of the file. I'll rename the member to `onFile_` and the function to `RememberTableOnFile`, in the header and the source together. Adding a comment at each call site instead would leave the vague name everywhere it appears.

This is a pure rename. Every call site and the comparison stay the same, including the reset of `newWinnerCount_`, and the function keeps its name-independent role. I still need to search the rest of the project, probably tests, for any other reference to `inStep_` or `MarkInStep`. Existing tests of the merge path should pass unchanged. No new test is needed beyond a build that confirms nothing still refers to the old names.